The link list dialog opens oversized, and nothing sensible has keyboard focus, so pressing Enter doesn't start downloading. Status texts such as failure reasons get cut off by a narrow column with no way to read them in full. The dialog should open at a more modest size, and Enter should start downloading. Every status should show its full text on hover.

Today the constructor of LinkListDialog resizes the dialog to 820 by 420 and sets no initial focus, so the focused widget is whatever Qt picks. I want a smaller default of 760 by 340, and I want focus on m_download so Enter triggers the download while Tab still moves into the table rows. SetStatus only sets the text of the StatusColumn item. The only tooltip comes from ShowDownloadedBefore, which shows the native path of the earlier target. Any other status, such as a long failure reason, gets truncated with nothing to reveal it.

Rather than adding tooltips at each call site, I'll make SetStatus set the tooltip to the same text, so every status can be read in full. That replaces the path tooltip in ShowDownloadedBefore, which I drop so the call order can't overwrite anything. The item at StatusColumn must already exist whenever SetStatus runs, just as before. A test should check that a status item's tooltip matches its text, and that the dialog's initial focus is on the download button.